The test helpers that build CType fixtures repeat the same setup in every factory. integer, voidType, pointer, array, real, function and record each allocate a CType and fill in kind, size, spelling, typedef names and target by hand, and they differ slightly in how they do it. This is noisy, and a new type kind invites a copy-paste slip such as a missing size or a wrong spelling. I want these helpers to share one way of building a type, with each factory stating only what makes its kind different. The fixtures the tests see must not change.

Each factory in this helper header calls std::make_shared<CType>() and then sets fields one at a time. integer sets kind, size, isSigned, names and builtin, and takes its spelling from the first typedef name or else the builtin. pointer does the same with the first name or target->spelling + " *", fixes size at 4, and sets target. array sets count, size as element size times count, a bracketed spelling and target. voidType, real and function set only kind and sometimes size and spelling. record sets kind, record, spelling, complete, size and body. The repeated part is the same in all of them: kind, size, a default spelling that a first typedef name overrides, the names list, and target. Only the extras differ.

I will pull that shared part into one builder, make, that takes kind, size, a default spelling, optional names and an optional target. It gives the first name precedence over the spelling only when names is not empty. That is the rule integer and pointer already follow, and for every other caller names is empty, so their spelling stays what it is now. The builder returns std::shared_ptr<CType>, not CTypePtr, so callers can still set isSigned, builtin, count, record, complete and body afterwards. CTypePtr may point to const, and I have not checked, so I won't depend on it being mutable. Once real and function are one-liners they belong next to voidType.

I choose one general builder over a separate helper for each field, such as one for the typedef-name spelling rule, because every factory needs the same five fields. One call per factory makes it easy to see what each kind adds. constOf and the field and record bookkeeping stay as they are.

Some edge cases need checking. voidType and function used to leave size at its default, and now they pass 0 explicitly. I need to confirm the CType default is 0, which is probably true, or those fixtures change. function now passes an empty spelling where it set none before. That is fine if spelling is a std::string defaulting to empty. In pointer, make reads target->spelling in the same call that copies target in as its last argument. Passing target by value as the last argument while the spelling expression reads it is safe only because the argument is copied, not moved, at the call site. array's size still needs the static_cast<int> of element->size * count.

No callers change, since every public factory keeps its signature. The existing tests that use these fixtures should still pass unchanged. It is also worth running a quick check that pointer(x, {"P"}) spells as P and pointer(x) spells as x's spelling plus " *", that integer falls back to builtin when it has no names, and that array's count and size still match.